The benchmark for the stock window times the listings and the Excel export only by wall-clock time. On a machine busy with other work, those figures mostly measure everything else that is running, so a slow result cannot be blamed on our code. The whole-table listings and both export paths should also report how much processor time this program itself used, next to the elapsed time. The export benchmark should also confirm that the progress bar repaints while rows are written, not just that its value changes, and report how many times it repainted.

Right now `timed` runs `setup` without timing it, then runs `body` under a `QElapsedTimer` and collects `nsecsElapsed()` into a `Samples` vector, which the callers pass to `report`. Elapsed time is the only measure. When another process holds the CPU, the elapsed number grows even though this program did no extra work. So a regression and a busy neighbour look the same in the output.

I want a second series per run: the processor time this process spent in `body`. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that in nanoseconds, so I'll need `<ctime>` and a small helper that turns the timespec into a qint64. I take the reading right after the timer starts and again right after the elapsed time of `body` is stored. That way both measures cover the same stretch.

The obvious alternative is changing `timed` to return both series, but it returns `Samples` and every caller moves that straight into `report`. A file-local `Samples` that `timed` clears at the start and fills per run keeps every call site as it is. Callers that want the processor figures read it right after the call, before the next `timed` overwrites it. That ordering matters: in `benchListings` the lambda reports right after timing, so reading the global there is fine. The cost is hidden state. I'll comment it so the reader knows it holds the last call's runs. Processor time counts all threads of the process, which is what I want, since Qt may do work off the main thread.

I don't want the processor line under every listing. In `benchListings` I only report it when `expected == kProducts`, the full-table case where timing noise matters. The filtered listings stay as they are. The literal record-set listing, the Exportar export and the literal export each get the same extra line, with budget 0 like the other informational reports. The label is indented so it reads as belonging to the line above.

For the export, a `valueChanged` signal only proves the value moved. If the loop never yields to the event loop, the bar won't redraw, and the user sees a frozen bar. I'll install another `PaintCount` filter on `ProgressBar1` and reset its count in `setup`, alongside `windowPaints`. Then I check that it saw more than 10 paints in the last run. That threshold is loose on purpose: enough to show steady repainting, not tied to a paint rate. The summary printf gets the bar's paint count next to the list's.

The checks should pin down that the bar really repaints during the export and that the existing conditions still hold: no failure message, the workbook written and over a million bytes, the bar counting every row and ending at 0, the list repainting. For the processor series, it's worth checking that its length equals `runs` and that it stays at or below the elapsed time in the single-threaded cases. I'd treat that second part as something to watch in the output, not to assert, since other threads can push processor time past wall time.